The Wire class hand-rolls its own GIL handling around blocking link waits. It releases the GIL, polls for Python signals during the wait, and turns link failures into Python TimeoutError or ConnectionError. Other bindings that wait on the TCP link probably need exactly the same behaviour, and each copy is easy to get subtly wrong. Wire should use one shared, consistent way to release the GIL, honour Ctrl-C during waits, and raise link errors, with the same user-visible exceptions it raises today.

Today `run` calls `PyEval_SaveThread` and keeps the thread state in the member `ts_`. It passes `{&Wire::check, this}` as the Guard's interrupt callback, and `check` reacquires the GIL to call `PyErr_CheckSignals` and then releases it again. On a `LinkError` it restores the thread and calls the private `raise`. That maps `kInterrupted` to the pending Python error (or a RuntimeError saying "link wait interrupted"), `kTimeout` to TimeoutError, and everything else to ConnectionError with a UTF-8 "replace"-decoded message. Any non-LinkError exception escaping `f` would leave the GIL released, because the restore is only on the normal and LinkError paths. That is a real hazard. I plan to move this logic into a shared header (linkpy.h). There an RAII `qv::Released` owns the saved thread state and exposes `interrupt()` for the Guard, and a free `qv::raise_link_error` does the mapping.

Inside `run`, `Released` has to be scoped inside the try block. That way the destructor reacquires the GIL before the catch handler touches Python, and on any exception. The Guard must be declared after `nogil` so it is destroyed first, while the GIL is still released. `ts_` and both statics go away. Any other copies of this pattern in the project probably should switch too, and that still needs a look. Tests should check three things. A signal during a blocked wait raises KeyboardInterrupt. A timeout surfaces as TimeoutError and a dropped peer as ConnectionError. The interpreter stays usable after each of these.